The prefill's 4-bit matrix product quantizes its input rows its own way: 8-bit integers, with each group's largest value mapped to 127. The decode dot instead rounds inputs to a 16-bit fixed point. So the same weight row and the same input give noticeably different results depending on whether they pass through prefill or decode, and prefill carries the coarser error. I want prefill's matrix products to see exactly the inputs the decode dot sees, so each output matches the one-row dot up to f32 rounding, on every SIMD path and at any thread count.

Today `prepare` computes the 16-bit fixed point inline, once per group of 64. It sums the lanes in f32 and takes the largest magnitude. The scale is largest / 32767, with zero when the group is all zero. It multiplies by the inverse, converts with round-to-nearest-even, packs with saturation, permutes the quarters back into column order, and clamps at -32767. The result is then stored either in column order or, for 4-bit, in the even/odd split that the 4-bit unpackers expect. There is also `dotInt4RowsVectors`, a blocked R x V form of the one-row dot over an array of `QuantVector`s. It was meant as the prefill's inner loop. It reproduces `dotInt4Row` bit for bit, but it needs a full `QuantVector` per token.

The new prefill product lays its inputs out differently. Sixteen input rows sit side by side, with one pair of columns per 32-bit lane, for 16-bit pair multiply-adds. It cannot consume `QuantVector` directly. Calling `prepareInt4` per row just to copy the fixed values back out would be wasteful. It writes `values`, the split order and the byte pairs, none of which prefill needs. It also leaves the fixed values in split order rather than column order. What prefill needs is only the rounding itself, applied to FP16 input, in column order.

So I'll lift the per-group arithmetic into one inline helper, `fixedPointGroup`. It takes the eight f32 registers of a group and returns four registers of column-ordered int16, plus the scale and the f32 sum. `prepare` calls it, then does its own layout work on `q[k]`. A new exported `quantizeFixed16` calls it for FP16 input and stores the four registers straight through. One code path for the rounding means prefill and decode cannot drift apart in how they round. Copying the loop into the prefill file would invite exactly that drift. The helper leaves `prepare`'s arithmetic and operation order unchanged, so decode results should not move.

Some edge cases carry over unchanged. An all-zero group gets scale 0 and inverse 0, so every q is 0 and there is no division by zero. The largest value can round to 32767 while a negative one could saturate to -32768, so the -32767 floor stays. `n` must be a multiple of 64: the loop runs `n / kQuantGroupSize` groups, and any tail would be silently skipped. The header comment should state that requirement. `groupSums` remains the f32 sum of the unrounded inputs, which is what the decode bias term uses.

With prefill not going through it, `dotInt4RowsVectors` and its machinery can go. That covers the AVX2 and VNNI block kernels, `blockPairStep`, and the block tables. Its declaration leaves the header, and `quantizeFixed16` is declared there instead. The prefill header's description changes from the 8-bit scheme to the 16-bit one. I still need to check that nothing else calls `dotInt4RowsVectors`, and whether `kPairScaleLanes`, `firstLanes` or `bf16x16` still have users once the block kernels are gone, so no unused-function warnings appear.

The old bit-for-bit rows-times-vectors test gets replaced. The new test runs the prefill product over windows of rows and inputs: whole and partial tiles, and a window starting inside a tile. Widths include an odd last group. It should assert that each element equals `dotInt4Row` on the same prepared input, to f32 rounding. Bit-for-bit is too strict, because group order differs between the two. It should also check that nothing outside the window is written, and that every path gives identical results. A direct check that `quantizeFixed16` reproduces `QuantVector::fixed`, `fixedScales` and `groupSums` of the 8-bit preparation bit for bit would also be worth having.